When a stored script differs from the newly generated one only where the generation date stands, the store treats it as unchanged. But today any text on that line counts as "the date". A note typed beside the date, such as "-- reviewed by Bob, ticket 4711", is taken for a date, and the file is treated as what the store wrote. Only a real date and time should pass, in any locale's form. Callers also need to know whether the stored date has exactly the form this store writes, so that a date in another locale's form is left alone but not taken for the store's own output.

Today `SameButDates` returns true when `stored` equals `generated`, or when for some date text `SameButAt` finds `stored` to be `generated` with every place of that date replaced by one text. That text must be the same at each place, must not be empty, and must hold no CR or LF. Nothing else is checked. So "01/02/25 10:11:12 -- reviewed by Bob, ticket 4711" fits, because the whole stretch up to the closing period is one line. `Regenerate` then reports `unchanged`. The callers probably go on to treat the file as generated output, and the person's note is not recognised as something written into the file.

The cause is the missing test of what the replaced text is. I want it to look like a date. I judge that against the generated date the store is using at that moment. It may contain only digits, letters (ASCII, or any byte at or above 0x80 so that month names in other scripts count), blanks, and the separators / . - : and the comma. Counting runs gives a shape. The number of digit runs must not exceed the generated date's. Digit runs plus word runs must reach it, because a month's name can stand for a number. Word runs may exceed the generated date's by at most two, for AM/PM and a month's name. Without CR and LF in the allowed characters, the old line-end check becomes unnecessary. Excluding the empty text replaces the old `other == 0` test.

A yes/no answer is not enough, though. A date in another locale, such as "07.12.2026 14:05:28" or "7 Dec 2026, 14:05:28", should still mean nothing needs writing. It should not let the store claim the file matches its own output. So I return a three-way `DateLikeness`: `kDiffers`, `kOtherForm` and `kSameForm`. Same form means the same length, a digit wherever the generated date has a digit, a letter wherever it has a letter, and other characters equal. `CompareButDates` tries each date text. It returns at once on `kSameForm`, otherwise it keeps `kOtherForm` if any date gave it. Identical texts count as `kSameForm`. `SameButDates` stays, as a thin wrapper that says "not `kDiffers`", so existing callers keep their meaning.

I could have tightened `SameButAt` with a regex per locale. But the store cannot know which locale wrote the old file. A shape check relative to the current date covers the cases without a table of formats. The run counts have a limit. A short word next to the date, like "-- Bob", stays within the two extra words, so it is accepted as another form. It cannot reach `kSameForm`, though, so it is never recorded as written. Notes with another number, parentheses or three words are rejected.

`Regenerate` sets a new `asWritten` field beside `unchanged` in both branches. That is the one that falls back to the generated text on a region fault, and the normal one, where lost regions force `kDiffers`. The header comment and the `Regeneration` documentation need to describe the date rule and `asWritten`. Whoever records a stored file as generated should check `asWritten` rather than `unchanged`. That caller code still needs a look.

The test table should move from bools to the enum. It should cover the same-form date as `kSameForm`. It should cover the 12-hour, dotted and month-name forms as `kOtherForm`. It should cover the three note variants as `kDiffers` and "-- Bob" as `kOtherForm`, so the limit is pinned. The existing failures (other text, a line break in the date, no date, an empty stored text) should stay, and `SameButDates` should agree with `CompareButDates` on every case.